In the player panel, the now-playing card changes height when an entry loads or unloads, so the transport buttons below it jump. The card should keep one height, with or without an entry. Separately, the three Audience check boxes can sit so close that a label ends right against the next box. Labels should stay at least the panel's item spacing clear of the next box, and the boxes should stack when they cannot fit that far apart. Both problems make the panel hard to read and hard to use by touch.

Today `playerPanelLayout` keeps two card heights, `cardHeightWithEntry` and `cardHeightWithoutEntry`, which differ in both the compact and the touch branches. The card is sized from one or the other, so the transport row moves whenever the entry appears or goes away. I am replacing the pair with a single `cardHeight` and keeping the with-entry values: 82/74 when compact and 132 for touch. The header default also goes to 118. The panel code then sizes the card from that one height, growing only where the font and width need more lines.

For the Audience row, `audienceOptionColumns` accepts equal thirds when the first two needs are at most `third + cellPaddingX`. That lets a label run to the end of its own right padding, so the check only ensures the label does not overlap the next box. The content of neighbouring cells starts `third + 2*cellPaddingX` apart, so a label keeps `gap` clear only if its need is at most `third + 2*cellPaddingX - gap`. I cap that at `third + cellPaddingX` so a label never reaches past its own padding, which gives `reach = third + min(pad, 2*pad - gap)`. When `gap` is larger than twice the padding, reach drops below the third, and that is correct. The fallback must reserve the two gaps too, so the row stacks when `total + 2*gap` exceeds `tableWidth`. The weighted branch's padding narrowing probably needs the same allowance, and I still need to look at it.

Callers must pass the gap, which is the layout's `itemSpacingX`, and I need to update the header signature and its comment. The tests should measure the space between each label's end and the next box on the same row, and require at least that item spacing. They should also check that the transport stays in place whatever the card shows, and that no content runs past the window's right edge.